The stereo filter and the shelving EQ each compute a biquad design and need the right channel to run the same coefficients as the left. Today the filter copies them by hand through a helper private to its own file, and the shelving EQ redesigns every section for each channel. One shared way to mirror a design between cascades, leaving each side's states alone, would cut that duplication and wasted work.

In `Filter::process`, on reset and again at each control point, I design into `left.current` or `left.target`. Then I set `right.count` and loop over `copyCoefficients`, which lives in this file's anonymous namespace. The shelving EQ can't reach that helper, so it calls `computeSections` once per channel. That means the same design is done twice. I'll move `copyCoefficients` next to `BiquadSection` as an inline free function. `BiquadCascade` gets two small members that copy the count plus the current or target coefficients from another cascade. The filter's two hand loops become single calls, and the local helper goes. I'm keeping the current and target variants apart instead of adding a flag parameter, because the two call sites differ only in which array they copy.

The copy must touch only b0..a2 and leave `s1`/`s2` as they are, or the right channel would click at each control point. It also has to set `count` before looping so the right side matches the left. A test should feed identical input to both channels and check the outputs match bit for bit, across a reset and several control points. It should also check that a right cascade keeps its own state history when the inputs differ.